When a date-time axis is given ends that sit a hair off a unit boundary, it adds a whole extra step at that end. Such ends are common: day numbers built by adding hours are off by less than a microsecond. A range that should start at midnight then starts a day or more earlier. Ends within half a millisecond of a boundary should stay on it for ticks of a second and longer. Millisecond ticks should still enclose the requested ends fully.

Today ChooseDateTimeSteps puts the ends on the millisecond grid with GridOf, which takes the millisecond at or below the start and the millisecond at or above the stop. It then snaps those outwards to whole units. A start of midnight minus 1E-11 days goes down to the previous millisecond, so it snaps to the previous unit and adds a step. That is accumulated rounding noise, not a real request. For ticks of a second and longer, I will decode each end to its nearest millisecond, the way the calendar decodes it, before snapping. I will do this with a nearest-millisecond helper that checks its neighbours by DayNumberAt, because the product with MSecsPerDay can round across a half. Half a millisecond is far below a pixel at those scales. For millisecond ticks I keep GridOf, because there the loss would be visible.

GridOf still decides equal or too-close ends before the row is known, and only the snapping grid changes. The header comment must drop the promise that ends always hold the requested ends and give the half-millisecond slack. The model test needs that slack too. A new test should pin noise just below and just above boundaries, checking both the shown ends and the tick counts.